The help output says nothing about which desktop Kelvanor detected or how it sets the wallpaper. Users cannot tell whether the picture stays after logging out. `--help` should name the desktop and the method, and warn when the picture lasts only until logout.

Right now a desktop backend reports its name and whether it persists, and the installer works with those. Nothing turns them into a sentence a user can read. So the help text cannot say, for example, that X11 sets the root window background and that this is gone after logout. I want each backend to describe its own method, and the installer to build one line from three parts: the name, a colon, the method. When `persists()` is false, the line gets the German note that the setting lasts only until logout and that Kelvanor sets it again at startup. Keeping this in the installer means the help code does not have to check `persists()` itself. The caveat wording then lives in one place.

Every backend, including `FakeBackend` in this test file, now has to implement `method()`. The "none" backend still needs a look: the help test expects it to read "unbekannt: keiner, das Bild wird nicht gesetzt" with no logout note, which probably means it counts as persisting. This test should pin down the exact strings for both `keeps` values: "Test: Probe" alone, and the same with the logout suffix.